The C++ sources are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in awkward places. Some include blocks are not in alphabetical order. Every file should match what the configured formatter produces, without any change in behaviour. That way style checks pass, and later reviews show only real edits instead of layout churn.

In this git binding file, the include of "core/base/strings.h" sits before "core/base/path_contain.h", which breaks alphabetical order. Three statements also run too long for the column limit. One is the git_cmd call inside Git, which passes Fragment along with the cwd and timeout keyword arguments. Another is the remote set-url call in StripEmbeddedTokens. The last is the Keychain message in SweepKeychain. The root cause is probably that these lines were written or edited without running the formatter, or under a wider limit. The same pattern shows up elsewhere: the errno-message helpers, StageFiles, CommitStaged, and the test helpers.

I'll reformat according to the formatter's rules rather than hand-pick line breaks, so the output is stable on the next run. That means sorting the include and letting the formatter wrap the call arguments, including the slightly odd placement of ".ok" that follows from wrapping the argument list. Nothing semantic changes. The strings, argument lists, control flow and return values all stay identical, and the same goes for the other files I touch in this sweep. No new tests are needed. The existing tests, for example the git runner tests whose helper calls get rewrapped, should still pass unchanged. A formatter check in CI would be the right guard against drift, and whether one exists still needs a look.